Select All followed by an edit (Cut Out, Delete, Fade, Volume) never touches the last column's frames. The range stops at the start of the column that holds the finish marker. With a partial last column, those trailing frames can't be selected at all. A finish marker on the last column should take the edit to the very end of the audio.

Right now EditRangeOf turns markers into frames by multiplying the column index by FramesPerColumn. That makes the finish frame the first frame of the finish column, so that column's frames are always excluded. For inner columns this is the intended half-open range. For the last column it leaves a tail that no marker placement can reach, and Select All misses it. A 35000-frame file cut out with everything selected keeps only 30000 frames. I'll special-case a finish marker at or beyond ColumnCount − 1 (with ColumnCount > 0) and set the finish to framesInPayload. I'll compute framesInPayload earlier so both uses share it, and keep the existing clamp to the payload. I'm not adding a phantom column, because that would change the column count everywhere.

This has knock-on effects. Deleting everything is now possible, so SetMarkersAfterDelete must cope with ColumnCount 0 without underflow. The paint pause check has the same `ColumnCount - 1` problem. Fades need their step index capped at 99 for frames past the hundredth step. The reference model, CLI expectations and a GUI test of an emptied document need updating. Volume tests whose 2000 frames now make column 1 the last column need more frames.